The types that describe a command's positional arguments and its own options are named ArgSpec and OptionSpec. The struct that holds them is CommandInfo, so the naming is uneven. The "Spec" suffix also suggests a separate layer of specification, when these are just plain descriptions that sit beside CommandInfo. I want these descriptive types named consistently with CommandInfo across the command-line front end: the header, the help and dispatch code, and the command files that declare shared options. Behaviour, help output and parsing must stay exactly as they are now.

Today CommandInfo holds a std::vector<ArgSpec> args and a std::vector<OptionSpec> options. The file I am touching uses those types in three places. synopsis() builds the bracketed usage parts. printCommandHelp() lists arguments and options with column widths and, for options, their choices. run() registers each argument and option with CLI11: repeating arguments bind to b->repeated[i] and the others to b->single[i], options without a valueName become flags, and valued options get the "last" multi-option policy plus an IsMember check when they have choices.

The new names are ArgumentInfo and OptionInfo, which match CommandInfo. The rename happens in the header where the structs and the CommandInfo members are declared. It also has to reach anywhere a shared option is declared by its type, such as kOldLayout in the import commands, which becomes a qnctl::OptionInfo. Any other command file that names these types probably needs the same edit, and I should search the project for leftover ArgSpec or OptionSpec uses rather than assume there are none. I am choosing a straight rename with no using-alias for the old names. Keeping aliases would preserve the inconsistency I am trying to remove, and a missed use will fail at compile time anyway.

In run() the loop variable for options is currently called spec. Once the type is OptionInfo that name no longer fits, so I will call it declared. That is purely local, and its uses are the name, the valueName check, the choices check and the choices loop. The argument loop keeps its variable a. No field names, defaults or logic change, so the CLI11 wiring, the flag-versus-option split and the choice validation stay as they are.

No new test is really needed. The build itself is the main check, because an unrenamed use will not compile. Existing tests of the help text and of parsing should pass unchanged. It is worth confirming that the synopsis and option listings for a command with optional and repeating arguments, choices and a flag such as --old come out byte-identical, and that invalid choices are still rejected.